When the service cannot load qv.xml, it only logs "Configuration file not usable" or "Configuration file missing", and nothing says why. The log should also give the file's path and the loader's reason, for example too deep nesting or a repeated attribute, so an administrator can fix the file.

Today loadConfiguration calls loadXmlFile, throws away what it returns, and runs applyOnLoad. The constructor then checks for a null root and logs "Configuration file not usable" before throwing. On the start path, startUnits itself checks for a null root and logs "Configuration file missing". The loader already returns a fileLoadResult that carries a reason, so the information exists; it just gets dropped. I'll have loadConfiguration return that result, and move the header include for it into the header. Then I'll add a logWhyNotLoaded helper that logs a service message with the configuration path and loaded.reason. Both failure paths will call it after their existing error line.

To do that, the null-root check in start has to move ahead of startUnits, because only start holds the result. startUnits then assumes a root exists, and its comment should say so. The format check on the root name stays where it is. A test should pin down that a refused file, such as one nested deeper than the limit, yields a reason naming the cause. It should also check that the deepest document the loader accepts still loads.